In the Guards test ReplaceWithBackupThroughLinksOnEqualBytesAndWithinARun, the assertion that checks the directory listing of "links" sits on one line that runs far past the project's line-length convention. Reflow it so the test stays readable and passes formatting checks, with its behaviour unchanged.

The test loops over cases and, for each, checks the outcome's unchanged flag, the content of real/doc.txt, and that links/doc.txt is still a symlink. It then asserts that listing the links directory with QDir::Files | QDir::Hidden gives exactly one entry, "doc.txt". That last EXPECT_EQ is written as a single long line. It probably trips the formatter's column limit, so it is the odd one out among the nearby statements.

The fix is purely cosmetic. I break the EXPECT_EQ after the first argument and align the expected QStringList under the first argument, the way clang-format would. I could pull the listing into a local variable instead, but that adds a name for a one-off value, and wrapping keeps the line identical to before in meaning. The arguments, the filter flags and the expected list all stay exactly the same, so the test checks the same thing and no other code needs to change.